Rules can currently pick up characters that code page 1251 cannot hold, for example "≠" added through a text replace, and nothing stops them. A control file that was saved as UTF-8 is also read as code page 1251 and comes in as garbage. Both cases should be caught and explained to the user, with the offending characters named, before any data is changed or lost.

Right now the cp1251 code decodes files through its table and encodes text back through ReverseTable. Nothing lets a caller ask which characters of a string have no place in the code page, so a replace can produce a rule that a save would mangle or refuse. I want a helper that lists those characters once each, in the order they first appear, skipping ASCII and everything the reverse table maps. The replace code can then refuse such a rule and quote the characters, as the test with "≠" (U+2260) expects. That needs a look on the rule store side.

For UTF-8 files, I check the lines after readLines has decoded them rather than sniffing raw bytes in a second pass. I encode the lines back to bytes and run a stateless UTF-8 decoder over them. If the bytes decode without error, the file was almost certainly UTF-8 read the wrong way, because real code page 1251 Cyrillic text rarely forms valid multibyte sequences. Pure ASCII has no high bytes, so it counts as fine. The loader should then throw and leave the table untouched, even in replace mode. Tests should pin down that behaviour and the refused-replace listing.